Some sources don't match the formatter's output. Argument lists wrap well before the column limit, some test lines run past it, and struct member comments are padded unevenly. I want all of them to match the formatter exactly, so format checks pass and later diffs show only real edits.

In `Triggerh`, the call to `qaTriggerDetection` breaks after `previous.data()`, so its lines fill much less of the width the formatter allows. The same narrow wrapping appears in the `qaTriggerDetection` definition and in the `Triggerh` and `PeakDetector` declarations in the header. The `PeakCINControl` member comments carry an extra space of padding. The trigger tests have the opposite problem: some lines, such as the `crossings` lambda table and the `EXPECT_EQ` calls on `qaTriggerDetection`, run past the limit.

I'll reformat all of these files with the formatter rather than by hand. Fixing only this wrapper would leave the header and tests out of step. Argument order, casts and values all stay the same, so this is whitespace only and behaviour does not change. The existing trigger tests should pass untouched. What pins the result down is a formatter check reporting no differences across the touched files.